The creation-cost measurements do not run on the module the host actually loads. Anything that needs the generators one at a time goes through a separate "probe" build of the module, which adds extra entry points. That build has to be kept matching the real module, and the numbers only hold if the two stay identical. I want these measurements, both the per-generator timing tool and the benchmark's per-generator creation, to run on the real module itself, reached through its symbol table. The module must stay unstripped for this to work.

Today the timing tool constructs a CreationProbe from CREATION_PROBE_PATH, which is a second build of the module. That build exports functions that hand back the generators in row order and that create or destroy a table. The tool also does its own ELF work in LayoutOf. It calls dladdr on the first generator to get the module's base address and file name, then maps that file through a small MappedFile class. It walks the section headers, takes .rodata as the literals range, and collects the address and size of every STT_FUNC symbol into a std::map. Finally it looks up each generator's offset from the base to get its code range. Round receives that ModuleLayout so it can prefetch or flush a generator's code and the literals around each run.

The weak point is the premise behind all of this. The probe build is described as "the same object code, loaded the same way", but nothing enforces that. The real module exports only GetPlugIn, so the generators and the function that builds a table from a list of them can only be reached by reading the module's symbol table. Once CreationProbe reads that symbol table to find its entry points, it already has everything LayoutOf computes: the load base, the function symbols with their sizes, and the section headers. So I am moving the code ranges into CreationProbe. It will expose GeneratorCode(index) and Literals(), and it will load the module from PLUGIN_MODULE_PATH.

The code itself suggests an alternative: keep LayoutOf here and only change the path. That would parse the same ELF file twice in two places, with two copies of the dladdr and section-walking logic that could drift apart. Keeping the parsing in the probe means the ranges and the function pointers come from the same reading of the same file. I will keep the local name Range, aliased to CreationProbe::Range, so Prefetch and Flush keep their shape.

Inside the tool, the ModuleLayout struct, MappedFile, LayoutOf and the std::map go away. So do the includes they alone needed: dlfcn, elf, fcntl, sys/stat and unistd. sys/mman stays for whatever still maps memory here, probably the evictor. Round drops its layout parameter and asks the probe for each generator's range and for the literals. Every call in main gets the same adjustment. The output format does not change.

Edge cases move with the parsing. A stripped module, a missing .rodata section, or a generator absent from the symbol table must still raise std::runtime_error, now from the probe's constructor, with a message that names the module. The probe also now loads the module the host may already have loaded. It should take another reference rather than map a second copy, and every table it creates must be destroyed before it goes away. Destroy now goes through the module's own destroy function, which takes an IKxUnknown, so creation and release follow the module's own rules.

Elsewhere, the benchmark's Probe() switches to PLUGIN_MODULE_PATH, and its comment and report label should stop speaking of a probe module. The build files that produce the probe library and define CREATION_PROBE_PATH probably need to drop them, which I still need to check. A test should pin down several things. Each GeneratorCode(i) should begin at the address of generator i and have a nonzero size. Literals() should fall inside the module's mapped image. A table created from every generator should match the one the host builds through GetPlugIn. And constructing the probe on a stripped module should fail with a clear error.